Today a caller of the message-sending helper can only send blocking: when the peer's socket buffer is full, the call waits. Some callers need to send without blocking and get a failure back instead. The helper should let them ask for that and otherwise behave as it does now.

Right now send_message builds the msghdr with any passed descriptors, then loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR. It returns true only when every byte went, and false with errno set otherwise. The flags are hard-wired, so no caller can make a send non-blocking. I want to add a trailing `flags` parameter that defaults to 0 and is OR'd with MSG_NOSIGNAL. Because it defaults, every existing call site keeps compiling and behaving as before. I prefer this to making the socket itself O_NONBLOCK, which would change behavior for every user of that descriptor.

With MSG_DONTWAIT, a full buffer gives -1 and EAGAIN/EWOULDBLOCK, so the function returns false with that errno. Callers must check for it. The EINTR loop still applies. A partial send still reports false, as it does today. The header comment should name MSG_DONTWAIT as the intended use. Tests should check that default calls are unchanged and that MSG_DONTWAIT on a filled socketpair fails with EAGAIN rather than hanging.